The include list in the pending-exchanges source is out of alphabetical order, with "common/Text.h" sitting before "common/Paths.h". Its constructor's initializer list also runs on one overlong line. Both should match the project's formatting style so files stay consistent and later diffs stay clean.

The TScambiInSospeso source lists its "common/" headers out of order: Text.h comes before Paths.h. The constructor initializes FJournal, FMark and FDatabaseReader on a single line that is far too wide. Nothing in the behaviour is wrong. The file simply doesn't match the layout the formatter produces, and the same drift shows up elsewhere in this round, for example the misplaced Text.h include in the verification source. I'll move Text.h after Paths.h and give each initializer its own line, aligned under the first.

I won't restructure anything else. Initializer order stays the same, so member-initialization order is unaffected, and PathFromUtf8(AArchiveFolder) is still called twice, as it is now. Reordering the includes could only matter if some header relied on another being included first. The build will show that, and probably no test is needed beyond a clean compile and the existing suite passing.